Every purchasing screen's print button builds its own report request. Each one chooses the template and title and fills in the company name, the print date and, where there is one, the period memo. That logic is copied into several UI screens, and each screen has to know which memo field its template expects. The report setup for each list should live with the list it prints, so screens only ask for it. Then template details stay in one place and the screens cannot drift apart.

Today MovementSummaryScreen, MovementDetailScreen and MovementLineListScreen each read the template and title from m_lists.texts() in print(). Each fills Memo16 with the company and Memo17 with the print date. The summary puts the period into Memo14 and the line list into Memo4. The detail screen has no period. Tkucun_frm, StockAlarmScreen and Tjinhuo_shiji_frm do the same against fixed template names. Which memo receives which value is a fact about the .rmf template, not about the widget. So I want the object that already owns the texts and the query to produce the ReportRequest. For PurchaseLists I add one method per list. Where a list has a period, the method takes the DateRange as an argument, because the range still comes from the screen's range widget.

I could build a shared helper for the company and print-date prefix. But the memo names for the period differ by template, and StockAlarms also sets Memo13 between the two. Plain per-list methods keep each template readable. The header has to include ListReport.h, and the screens can drop that include. One behaviour point needs a check: the stock and actual-purchase titles now become plain QStringLiteral instead of tr(), so translation of those titles probably changes. A test should confirm that each request carries the same template, title and memo values as the screen built before. In particular Memo14 versus Memo4 for the range, and that the detail report has no range.